The same "split a string at every separator" loop is written twice: once in the source-file dialog's filter parsing, and once in the parameter panel, which splits stored list entries. Two copies can drift apart. There should be one shared splitting behaviour with documented semantics: no trimming, and empty parts are kept. Both places must behave exactly as they do today.

In the source-files code, SplitAt walks the text with find, pushes each substring between separators, then pushes the remainder. So "a,,b," yields "a", "", "b", "". ParseFilters relies on that twice, first with '|' to pair names with pattern lists, then with ';' for patterns, skipping empty ones. The parameter panel's SplitEntries is the same loop hard-wired to ','. Its comment says it does no trimming and that a trailing comma gives a last empty entry. I'll move this into the text helpers next to TryParseInteger and TryParseDecimal as SplitAtEvery(string_view, char). Taking a string_view lets callers pass std::string unchanged. The name and header comment spell out that every separator counts and nothing is trimmed, so neither caller's behaviour shifts.

ParseFilters then calls SplitAtEvery for both separators, and this file needs the TextRules include. The moved-from pattern strings must still be owned copies, which a vector<string> return keeps. A test should pin the edge cases: an empty input gives one empty part, a leading, doubled or trailing separator gives empty parts, and text without the separator comes back whole.